The row kernels that compute a + floor((b − a) · w / 4096) per byte are called "blend" everywhere: the function pointer types, the scalar, SSE2 and AVX2 entry points, their helpers, and the RowKernels slots. The operation is a linear interpolation between two rows, and the scalar rule already sits behind the project's interpolation helper. Calling it "blend" suggests alpha compositing and hides that it is the same interpolation. I want these kernels and their dispatch slots named after interpolation throughout, with no change in behaviour, so that readers and callers can see which operation they are using.

Today the AVX2 file has a small Split32 helper. It keeps the two rows' even and odd byte lanes as 16-bit differences (dEven, dOdd), and a templated member applies mulhi against `scaled`, which is 16w. The result is added to a or to b depending on kFromB. On top of that sit a single-vector wrapper, a row loop, a row-pair loop, and the public AVX2 entry points. Those entry points fall back to the SSE2 versions below 32 bytes and pick the template from `weight < 2048`. Everything is named Blend: BlendRow_AVX2, BlendRowPair_AVX2, BlendRows, BlendRowPairs, Blend32, and Split32::Blend.

The name is the problem. The operation is plain interpolation with a 12-bit weight, and the scalar tail LerpByte now simply forwards to Interpolate. Keeping "blend" next to "lerp" means the same arithmetic goes by two vocabularies. Someone searching for interpolation code would miss these kernels. I am renaming, not changing anything else.

I could rename only the public symbols and leave the anonymous-namespace helpers alone, since nothing outside sees them. But a file full of Blend helpers serving Lerp entry points would keep the confusion inside it. So the helpers follow as well: Split32's member becomes Lerp, the wrapper becomes LerpSplit32, and the loops become LerpRows and LerpRowPairs. The SSE2 file gets the parallel LerpSplit16 and LerpRows, so both instruction sets read the same way. I keep Split32 as it is, because it describes the lane split rather than the operation. I also leave the comments saying the last 32 bytes are "blended" before any store. The word is harmless there, and the ordering rule it describes does not change.

On edge cases, nothing in the arithmetic or control flow moves. The `bytes < 32` fallback, the 2048 threshold choosing between interpolating from a and from b, and the tail-first ordering all stay as they are. The tail-first order lets dst be a or b in place, and lets dst1 alias a source in the pair form. The danger in a rename like this is a missed call site in a dispatch branch. A branch still naming the old SSE2 function would fail to compile, which is loud. A silently swapped template argument would be quiet, so I will check the four LerpRowPairs instantiations carefully against their weight conditions.

Other places have to change together. The header declarations and the function-pointer typedefs become LerpRowFn and LerpRowPairFn. The SSE2 file is renamed to match. RowKernelsFor uses the new names, and its RowKernels fields become lerpRow and lerpRowPair. That field rename reaches every caller reading k.blendRow or k.blendRowPair, probably in the frame scaler and in tests and benchmarks, and those need a sweep. The C implementations in their own file need renaming as well.

Tests should not need new logic, only new names. What they should pin down is unchanged: each level's LerpRow and LerpRowPair match LerpRow_C byte for byte. That should hold across widths below, at, and just above 16 and 32. It should hold for weights on both sides of 2048, including 0 and 4095. It should hold for in-place dst equal to a or b, and for the pair case with dst1 aliasing a source.